The XML import has an expat reading path that produces each product's shape as UTF-8 bytes. The escaping helper works only on QString, so a byte shape would need a decode and re-encode round trip just to escape values. A UTF-8 variant is needed whose result is exactly the text form, UTF-8 encoded. Otherwise duplicate keys and digests would drift between the two readers.

Today XmlEscape::appendDigestForm appends the escaped text to a QString. The product shape used as the duplicate key and the MD5 source is built as a QString, and the duplicate key encodes it with toUtf8 at hashing time. The importer is moving to keep that shape as a QByteArray, and an expat path is being added that reads into UTF-8 bytes. Escaping straight into bytes avoids converting each value through QString and back. The one thing that must hold is that the byte overload produces byte-for-byte what the QString overload produces, encoded as UTF-8. If it does not, digests and duplicate detection change.

The test should reuse every row of the existing digestFormKeepsItsOldShape data, so the two overloads are checked against the same cases. It should add rows with multibyte characters and a surrogate-pair emoji next to "&" and "<". Those rows show that only ASCII markup bytes are replaced and that continuation bytes pass through untouched. One row should have nothing to replace. Each case should also append to an existing prefix, to confirm the overload appends rather than overwrites.